The Modbus RTU master, like the other communication modules, prints every qCDebug trace by default, so normal runs fill the console with low-level port chatter. Debug output should be off unless someone turns it on through the usual Qt logging rules, while info and warnings still appear. While touching the file, bring its layout in line with the formatting the other communication sources now use.

Right now lcModbusRtu is declared with only a name. Qt then enables every level for it, debug included, so each trace in ModbusRtuMaster reaches the output unless the user writes a rule to silence it. Passing QtInfoMsg as the default threshold flips that: debug is off out of the box, info and above stay on, and QT_LOGGING_RULES can still enable "mervane.platform.modbusrtu.debug=true" when someone is chasing a fault. I prefer this to deleting the debug calls or wrapping them in a build flag, because the traces stay available in the field without a rebuild. The same threshold goes on the sibling categories (comm, winsock, serial, tcpip, pclink) so the whole stack behaves alike.

The rest is layout only: the namespace brace moves to its own line, the constructor's initializer list breaks one member per line with leading colon and commas, and the setConnectionParameter call for the port name wraps differently. None of that alters behaviour. A test should check that lcModbusRtu has debug disabled and info enabled by default, and that a logging rule can re-enable debug.